When saving the profile fails, for instance because a directory sits where the INI file should be, or because the folder path runs through a regular file, the profile code only reports that the write failed. The program can then tell the user that a setting such as an assigned COM port was not kept, but not why. The failure should carry a short reason the program can pass on: its own words where it can tell the cause itself, and otherwise the operating system's own message. The behaviour that a failed save leaves the old file untouched must stay.

Today `ProfileFile::WriteInt` reports only success or failure. The tests in this file check that a directory named like the INI file is never rewritten and stays a directory. They also check that a blocker file standing in for the parent directory makes the write fail while its contents stay "x". Nothing records which step failed or why. Any caller that wants to tell the user has only a bool, and reading errno afterwards would be unreliable, because other calls may have run since the failing one.

So the profile file object should keep a description of its last write problem, and the caller can show it. The two test cases point to two sources for that text. A directory in the way is probably detected by the code before any system call fails, so there is no errno to translate and the object should use its own phrase, "it is a directory". A path through a regular file fails inside a system call with what is probably ENOTDIR. There the system's own text, "Not a directory", is the honest answer, and it also covers causes nobody anticipated. I'll keep the object alive in the tests, not use a temporary, so the reason can be queried after the failed `WriteInt`. The existing checks that nothing on disk changed stay as they are.

The permission helper `AsUserWhomPermissionsStop` lives in this test file. As root it forks a child that becomes the user nobody and runs the check there. As anyone else it runs the check directly. The simulator tests now need the same thing to show that the port's exclusive mode keeps other users out. Rather than copy it, I'll move it to a shared test support header under the `test` namespace. A using-declaration here keeps the existing call sites unchanged. The headers this file pulled in only for that helper, such as those for getpwnam and waitpid, may then be unused and still need a look.

The tests should pin down three things. The exact reason for the directory case is the program's own phrase. The exact reason for the not-a-directory case is the system's wording, and the assertion message should say so. In both cases the existing file or directory is left exactly as it was.